Operator rights are decided once, at login, and then kept. Suppose an administrator's record changes afterwards, here or at another workstation: the administrator flag is cleared, or the operator is disabled or deleted. The user administration window still offers adding, editing, password changes and disabling, and it still carries them out. Rights should follow the operator's current record. The window's actions should grey out as soon as the rights change. Any attempt that is no longer allowed should be refused with a plain warning, leave the data untouched, and leave the list current.

Today `UpdateActions` in the users form enables "add" unconditionally. It enables edit, change password and disable whenever a known user is selected, and disable also needs that user not to be the logged-in one. Apart from once when the form is built, it runs only when the list's current row or selection changes. The execute handlers (`acAddUserExecute`, `acEditUserExecute`, `acChangePasswordExecute`, `acDelUserExecute`) check only that the selected record exists, plus the self-check for disable. Nothing asks whether the person at the keyboard is still an administrator, so a demoted or removed operator keeps full user administration for as long as the window stays open.

The fix has two layers, because enabling state alone is not enough. First, `UpdateActions` should key on `FStore.User_Adm()`: "add" follows that flag, and `selected` is only true for an administrator, which greys out the three per-user actions. It also has to run when the session's rights change, not only on selection. So I connect the store's `SessionRightsChanged` signal to it, the same way the main window will. Second, each handler must re-check right before it acts. The flag may be stale, because another workstation can change the record and nobody here has noticed yet. For that I use the shared `OperatorMay` helper with `Tdm::TRight::Administrator` and a short description of the action. The main window's menu entries and the command menus use the same helper, so refusals are reported and logged the same way everywhere. Inside a small `AdministratorMay` wrapper I pass a reporter that shows a plain-text warning box titled with the form's title. I use plain text because an operator's name or the action text must never be read as rich text.

I prefer this over closing the form on demotion or re-reading the record inside `UpdateActions`. The check at the moment of acting is the authoritative one. The signal exists to keep the buttons honest once a check, or a local edit, has found the change. Closing the form would throw away the harmless "Close" that a demoted administrator should still keep.

Edge cases: the administrator clears their own flag through this very form. The signal then fires and everything but "Close" greys out at once. When "add" is refused, the list may be out of date, since a remote change is what probably triggered the refusal, so I refill it with `FillUserList` before returning. For the other actions I keep the existing `found` check first and test rights only after it, so nothing is asked about a missing record. For disable, the self-check also comes before the rights check. The message for each action on an existing operator names that operator's uid, for example "edit operator %1", so the log says which record was involved.

Tests should pin down these cases: an unchanged administrator keeps every action; a self-demotion or a remote demotion leaves operator actions working but refuses administrator ones; remote disabling or deleting refuses everything. A refused attempt must show a message and change no user record. The users form should also drop to "Close" only, as soon as `SessionRightsChanged` fires.